The Level 3 scene 18 test fixture has its own copy of the code that finds an objectives-bar icon, works out its centre on stage, and drags it. The scene 11 fixture has the same copy, with only the icon name changed. I want that logic shared across the scene tests so each fixture stays short and every copy behaves the same.

Right now Level03Scene18Test gets the "rak" icon from level()->objectivesSprite by name. It takes the icon's bounds against the player's stage and uses their midpoint as the centre. To drag the crab it does touchBegin at that centre, a tick, touchMove to the target, a tick, and then touchEnd. It leaves the lift's frame still to run. Scene 11 does exactly the same with "zizala". The only difference is the name, so the natural place for this is the common SceneVisitTest base, as helpers that take the icon name: barIcon, barIconCentre and dragBarIcon. SceneVisitTest already has a similar bounds-midpoint centre helper.

I'm keeping icon(), iconCentre() and dragCrabTo() in the fixture as one-line forwards. That way the existing test bodies don't change. The drag has to keep the same order of touches and ticks, and it must still not tick after touchEnd, because the tests count on that last frame being theirs to run. The existing scene 18 tests passing unchanged is the check I need.